The automation window's status bar and the scan display both rate-limit their updates. Each does it with its own single-shot timer plus elapsed-time bookkeeping. The two copies can drift apart, and the automation window's setup code is one long builder. Both places should share one pacing behaviour. The window's construction code should be split into readable pieces, and its small label and button helpers should be reusable by other windows.

Today AutomationWindow holds a QTimer m_statusTimer and a QElapsedTimer m_sinceStatus. setStatus stores the text in m_pendingStatus, and showPendingStatus pushes it to the status bar, so status appears at most about 30 times a second and the last text still shows. DisplayPacing does the same thing with m_timer and m_sinceTick. Its request() returns early while the timer is active and otherwise starts it for the rest of interval(); showNow() stops it, emits tick and restarts the clock. I'm pulling that into a Pacer with a tick signal, request, tickNow and stop. It takes its interval as a callable, because DisplayPacing's interval changes with repaint cost while the status interval is the constant kStatusIntervalMs. I'm not making Pacer a base class, because DisplayPacing already carries its own tick semantics, such as thawing lists.

In the header, m_statusPacer becomes a Pacer pointer parented to the window. Pacer is forward-declared, and showPendingStatus goes away. The tick lambda shows m_pendingStatus. buildGetLinksFrames splits into buildSourceFields, buildWebsiteFrame and buildFileFrame. FieldLabel, WrappedLabel and Button probably move to a shared widgets file. Tests should pin down three things: the first request ticks without waiting a full interval, the last pending status shows, and a burst of requests yields a single tick.